Once Norvex5 is installed under a prefix, with the executable in bin/ and its files in share/norvex5, it can't find its own files, because it only looks beside the executable. A language file a user puts in their own configuration folder is also ignored.

There is a second problem. When the session ends or the program is asked to terminate, and especially while a modal window is open, the settings are not saved the way they are when the main window is closed.

The wanted outcome:
- An installed program finds its files.
- The user's own language file takes precedence over the shipped one.
- A termination request ends the program cleanly and saves the settings, just like closing the main window.

Today `directoriesOfThisProgram` takes `QCoreApplication::applicationDirPath()` as the program folder and the writable AppConfigLocation as the user folder. `MainWindow::languageFile` is simply the program folder joined with "norvex5.lg". That works when the program runs from its build folder, where everything lies beside the executable. Once installed, the executable sits in <prefix>/bin and the data in <prefix>/share/norvex5, so the program looks in the wrong place for the language file, the help pages and the rest.

I want the decision split out of Qt's application path so a test can feed it arbitrary folders. A `programDirectoriesFor(programFolder, userConfig)` function does this. It joins the program folder with the build-time relative path to the data folder, probably "../share/norvex5", and normalises the result. If that directory exists, it is the program folder; otherwise the program's own folder is used. `directoriesOfThisProgram` then just calls it with Qt's paths.

I prefer probing for the directory over a compile-time switch or an environment variable. The same binary keeps working from the build tree, and nothing has to be set by hand. A build folder has no share/norvex5 beside it, so it falls back naturally.

For the language file, `languageFile` should go through a lookup that checks the user's configuration folder before the program's data folder. The parameters file already works this way through `findParametersPlaces`. The lookup function itself still needs a look to confirm its order.

Ending the program is a separate path. At session end the desktop sends SIGTERM, and Qt does nothing with it by default, so the process dies without saving. If a modal list is up, the main window's close handling never runs either. I want an `EndRequests` object that turns the signal into a callback on the event loop. The callback is `endLikeClosingTheMainWindow`, which goes through the same saving as a normal close and must also get past any open modal window. Alongside this, `setUpApplication` sets the application version and the desktop file name, so the desktop pairs windows with the installed entry.

The first test builds a fake prefix in a temporary directory. It checks three things: a build folder maps to itself, a usr/bin folder maps to usr/share/norvex5, and the user config passes through unchanged. It then writes two language files in the expected layout: three header lines, reserved lines 4 to 10, and 130 messages, with message 126 differing between them. It saves a default parameter record into the config folder, presumably so start-up doesn't stop to ask for a language. It starts a `Program` and expects the user's file to be loaded, with message 126 reading "Mine".

The second test removes the parameter file and opens a modal list via `tickAndChoose(6, 1)` and the "bimplistbull" button. After 300 ms it records that a modal widget is active and raises SIGTERM. A 5000 ms timer exits with 1 as a watchdog, so a hang fails instead of blocking. The test expects exec to return 0, the main window to be hidden and the parameter file to exist again.